The Note Cut window is empty: it cannot be used to pick which notes the pitch tracker ignores. It should offer the eight notes A2 through E3 as checkboxes, allow at most two of them at once, and have a button that writes the choice to the pedal.

Today the header declares only a bare QWidget subclass with a constructor and destructor, so the window has nothing on it. I need eight named checkboxes (chkA2 through chkE3, with the sharps spelled chkAdiesis2, chkCdiesis3 and chkDdiesis3) and the btnSave and btnGet buttons. They need to be public members, because tests and the main window reach them directly. I also want a noteBoxes vector that keeps the boxes in their fixed A2..E3 order. The index into that order is the value that gets sent, so the order must never depend on layout or on click order. A NoteCutCount field tracks how many notes are checked.

The handler noteChanged(box) disables every unchecked box once two are checked and enables them all again when one is unchecked. btnSaveClick builds the 09 message: the indices of the checked boxes in fixed order, with FF for each empty slot. That should give 090103 for A#2 plus C3, 09FFFF when none is checked, and 0907FF when only E3 is checked.

Tests should pin down those hex strings, that the port is purged before the write and a 100 ms sleep follows it, the console lines, and the enable/disable behaviour. They should also check the layout positions. The exact wire format still needs confirming against the pedal protocol code.